When a viewer adds a channel to its mask while playback is already running, the simulator starts sending that channel's frames at whatever frame is current, usually a delta frame. A real decoder cannot start there. It needs a key frame first, so the simulator gives viewers a stream no real recorder would send, and clients cannot be tested against realistic behaviour. A newly joined channel should get nothing until the next key frame and then continue normally. The packet log should also show the useful fields of playback list, playback control and event start requests, not just a raw word.

Today RunPlaybackTick takes the next frame from s.playback under playbackMutex and reads eventChannel. After releasing the lock it builds the channel mask, either the single event channel or s.mask.load(), and sends that frame to every channel in the mask. No state tracks which channels have already received a key frame. A channel that joins the mask in the middle of a group of pictures gets a delta frame as its first data. The problem is simply that "in the mask" is treated as "ready to receive any frame".

I want a small per-session bitmask, playbackKeyed, guarded by playbackMutex next to eventChannel. It records which channels have been sent a key frame since playback started or since they joined. On each tick that produces a frame, I compute the current mask inside the lock. I intersect playbackKeyed with that mask so channels that left drop out. If the frame is a key frame, judged by s.playback.IsKeyFrame, playbackKeyed becomes the whole mask. The frame then goes only to the channels in playbackKeyed. Because a channel is cleared on the first frame tick after it leaves the mask, a channel that is removed across such a tick and added back waits for a key frame again, which is what a decoder restarting on it would need. Moving the mask computation under the lock keeps the mask and the keyed set consistent for the tick, even though s.mask is atomic and can change between ticks.

Another option is to jump the joining channel to a key frame straight away or restart the stream. That would put channels on different frames and drift them from the shared playback clock, so waiting for the shared stream's next key frame is simpler and closer to a real device. When playback starts, StartAt is called and playbackKeyed is reset to 0 there. Any new playback, including an event's, therefore sends nothing until a key frame comes. It is probably harmless because playback likely begins on a key frame, but this still needs a look. With an event, the mask is the single event channel, and the same logic applies.

While I'm in this file, the packet description switch only prints word12 for packet types it doesn't know. I'll add cases so the log is readable. PB_REQ_LIST gets its two big-endian dates. PB_ACK_LOGOUT gets five 32-bit fields formatted as a date and time; the name looks unclear for that content, but the offsets are what I'm logging. PB_REQ_CONTROL gets its action, direction and speed, and CMD_EVENT_START_REQ gets its name passed through Printable. The fault help text elsewhere also gets a note that the oversize first page applies to playback and event lists that are long enough.

The test should start playback with only channel 0 in the mask and read a few frames to move off the key frame. It then widens the mask to channels 0 and 1 and reads a batch. The first frame seen for channel 1 must be a key frame: key index 0 and frame type 0. Reading enough frames is what guarantees a key frame shows up at all.